HoldsErrorData reports error data whenever the engine dataset is a TKVMemDataSet or any subclass of it. Client datasets that subclass it and front a database table, such as those of the Oracle kinds, are wrongly treated as error data. Only a plain in-memory dataset should count.

Today TKVCustomDataSet::HoldsErrorData does an ObjCast of dataSet_ to TKVMemDataSet and checks for non-null. ObjCast probably succeeds for subclasses as well. Error data put in place for re-transfer is a bare TKVMemDataSet. But the client datasets of the Oracle kinds derive from TKVMemDataSet too, and they stand in front of a real table. So a normal Oracle client dataset makes HoldsErrorData return true, and callers take the error-data path. I want an exact class match instead: compare dataSet_->ClassType() with TKVMemDataSet::StaticClass(). Listing the subclasses to exclude would break whenever a new one appears, so the exact check is the better fix.

The new check dereferences dataSet_ without a null test. The old ObjCast on a null get() probably returned null, so I still need to confirm that callers only ask this after EnsureDataSet has set a dataset. I will add comments in the source and on the header declaration saying that only the exact class counts. A test should show that a plain TKVMemDataSet yields true and an Oracle client dataset subclass yields false.